In the save round-trip test for GameConfig, one unbraced `if` guards a gtest `EXPECT_EQ`. That macro can expand to an `if`/`else` of its own, which risks a dangling-else warning under strict builds and makes the test hard to read. The guarded check should be clearly scoped to its condition.

In the loop over cases, the test checks that morvaleth.bak holds the original text. Then, only when `c.whole` is false, it checks that morvaleth.full.bak also matches. That second check sits under a bare `if (!c.whole)` with no braces. gtest's EXPECT_EQ probably expands to a switch/if-else construct. With an unbraced `if` in front of it, compilers can warn about an ambiguous else, and under warnings-as-errors the build could fail. A reader also has to trust the macro to see that only the one expectation is conditional.

I'll wrap the expectation in braces. The logic stays the same: the full.bak file is compared only when the whole file was not used. Inverting the condition with an early continue would change the flow of the later reread checks, so I won't do that. There's no behaviour change to test. The existing expectations stay as they are, and the build should be free of the warning.